The fuzz seed generator offers no starting corpus for the code that reads wallpaper-store property lists to work out which screen saver applies. Fuzzing those readers today begins from empty or unrelated inputs, so it rarely gets into the interesting branches: an all-spaces-and-displays choice, the classic Macintosh choice, linked/automatic stores with a system default, per-space and per-display entries, non-screen-saver providers, and display keys that differ only in case. I want a named seed set that covers these shapes, so fuzz runs start from realistic stores and cover the reader paths that matter.

The generator already has seed sets for deskward blobs and spaces, each built from the WallpaperStore test helpers and registered by name in the generators map. Nothing yet covers the readers that resolve the effective screen saver out of a store. So I'll add another Seeds function next to deskwardSpaces, declare it in the seeds header, and register it under "deskward_readers". That keeps it the same shape as its neighbours rather than adding a separate tool.

For the entries I want real screen-saver configuration bytes, so a small lambda asks PlistManager::shared() to create a configuration for "/Library/Screen Savers/<name>.saver". If that fails it falls back to empty bytes, so seed generation never stops on it. A second lambda wraps that data in the "com.apple.wallpaper.choice.screen-saver" slot. Then I build five stores. The first is an all-spaces-and-displays saver with a competing per-space one, which tests precedence. The second is the Macintosh choice with no payload. The third is a linked image with a saver as system default. The fourth has spaces that include an empty space identifier holding an image slot whose Provider is the Neptune extension, plus a space with "Main", a derived-UUID display and a fixed connected-display UUID. The fifth puts displays under the system default, where the connected display's key is lower-cased through lowerCaseKey, so case-insensitive matching gets exercised. The space ID and one display ID come from pm::uuidFromSeed, so they stay deterministic.

The edge cases I want seeded are entries with no slot, non-screen-saver providers, the empty space ID, and mixed-case display keys. Each store goes through addPlist as a dictionary value. A test should check that the "deskward_readers" generator produces these five named seeds and that each one parses back as a dictionary. It should also check that the readers handle each without error.